Passing a NumPy array with non-native byte order, such as a big-endian '>f8' or '>i8' on a little-endian machine, to the Python bindings gives wrong results. The bytes are read as if they were native, so the numbers come out garbled. Such arrays should be accepted and should give the same answers as native-order arrays with equal values.

In `as_series`, an array counts as "exact" when it is bool, 8-byte int, or 8-byte float. If it is exact and C-contiguous, it goes straight to the kernels with no copy. That test looks only at kind and size, never at byte order, so a '>f8' array passes and its buffer is read as native doubles. The same gap is in `native_call`: each argument that is a 1-D C-contiguous array goes on to the kernel unchanged. There is another entry point, `to_value`, in the other file. It probably shares the problem, so it should use the same helper.

I'll add two shared helpers in a small byteorder header. `is_native` checks a dtype. `native_order` returns an object converted to native order. In `as_series`, I add the byte-order check to `exact`, so the existing `ascontiguousarray` call does the conversion. In `native_call`, I convert each argument and keep the result in a vector. Each converted object must stay alive for as long as the handle `a` points at it.

Tests should run `'>f8'`, `'>i8'`, and explicit `'<'` arrays through series ops and `native_call`. Results must match native input. A test should also confirm that native arrays still follow the same path as before.